The HTTPS client has two gaps. First, a GET whose body is a little over 8 MiB is not read, even though the caller's own body limits allow far more. The same happens when a refusal carries a long body: the caller should still get the refusal with its kept prefix. Second, the only guard against a server that accepts the request and never answers is the total limit, and that is 30 minutes by default. We want a separate, shorter bound on the wait for the answer's head, so a silent store fails quickly. A slow body that arrives after a timely head must still be read to the end.

Right now, once the connection is up, the exchange arms a single deadline, `started_ + total`, and that deadline covers everything: the request, the answer's head and the body. `read_head` calls `async_read_header` on the parser with its default settings. Beast's parser has a default body limit of 8 MiB, and it checks a declared Content-Length against that limit while it reads the head. So a large 2xx GET fails before we ever apply `max_body_bytes`. A 403 with a body over 8 MiB fails as a transfer error instead of coming back as the refusal, trimmed to `kept_error_body`. The fix is to lift the parser's own limit with `body_limit(boost::none)` before the head is read. Our limits already decide what a body may hold: the file write honours `max_body_bytes` and the kept prefix honours `kept_error_body`.

For the head wait, I am adding an optional `head` to `Limits`, measured from the start of the exchange, and a `Stop::HeadLimit` that produces "timed out after {limit} waiting for the answer". I will not reuse `total`, because it has to stay long for multi-GiB bodies. A per-read idle timeout would be more machinery than we need. The connection already carries one armed deadline and one stop reason, so I arm the earlier of head and total until the head is in. When the two are equal, total wins, so the message reports the total limit. Once `read_head` succeeds, I re-arm to total alone, or disarm if there is no total. The connect phase must also respect the head limit: if head falls before connect or total, it becomes the reason the connect step stops. `Failure::TimedOut`'s comment has to list head too.

The downstream client should set a default. I will use 120 s for head next to the existing 30 minutes total, and update the comment on `default_limits`.

The tests should pin both behaviours. One serves a body of 8 MiB plus 12 000 bytes and checks that the file matches it byte for byte. The same test has a 403 with a body just over 8 MiB, expecting status 403 and exactly 100 kept bytes. Another uses a silent answer and a 300 ms head limit, expecting TimedOut with the exact message and a failure well under 5 s. A second request gets a head promptly but its body only after a 600 ms pause, longer than the head limit, and it must still read all 3 MiB. For that the fake server needs a delay between the head and the body.